When a data file is replaced by writing a temporary file beside it and renaming it over the old name, the replacement belongs to whoever ran the program, not to the old file's owner and group. Replaced files should keep their owner and group (and copies their permission bits), and whole-file writes and copies should behave alike.

Right now the atomic-write code carries its own private Temporary class. It opens the target's folder with O_PATH, creates the temporary through createTemporaryFor, fsyncs it, closes it and renames it over the target. It also has its own syncAfterRename helper, which only warns when the folder sync fails. The copy routine does the same replacement separately and keeps only the permission bits of a replaced plain file. A freshly created temporary file gets the caller's uid and gid, so after the rename the old owner and group are gone.

I want one shared piece, replacement_file.h, that owns creating, filling, committing and cleaning up the temporary, plus the folder sync and the rules for mode, owner and group. Both writeFileAtomically and copyFileReplacingName will use it, and their header comments, and the one in temporary_name.h, will point to it instead of each restating the rules. The temporary's naming (".belvora-part-", the target's name, a dot and six characters) stays as it is, so the clean-up of leftovers still matches. Changing owner usually needs privilege, so I need to decide whether a failed chown quietly keeps the caller's ownership or fails the write. Tests should check that a replaced file keeps its group and mode, that a new file takes its mode within the umask, and that a failed write leaves no temporary behind.